Two lines in the sentence-form tests are too long and hard to read. One is the expectation check for which NTRIP readers should pass a line through, which packs the talker condition into a long ternary inside the comparison. The other is the initialiser for the heading readers. Make both easier to read and within the line-length style, with no change to what the tests check.

In WhatRealReceiversSendIsTakenWithTheQualityOfItsRow, the loop over ntripRigs compares rig.ntrip against a vector chosen by a ternary. The ternary's condition is `gpOrGn || kNtripReaders[i].anyTalker`, written unparenthesised inside the comparison. That is correct, since `||` binds tighter than `?:`, but a reader has to stop and work that out. I'll pull the condition into a named const bool, `handed`, just before the comparison. This keeps the exact same precedence, shortens the line, and lets the expectation read as "if the line is handed on, expect it, else expect nothing". I'd rather not parenthesise in place, because that leaves the line just as long.

In EveryCaptureLineIsTakenByTheReadersOfItsKind, the headingReaders initialiser, whose third entry carries Path::HeadingPort, runs past the line width. I'll break it after the opening brace and indent the three entries on the next line, leaving their values untouched. pashrReaders and anyReaders already fit, so I leave them as they are.

Nothing else needs to change. Neither edit changes what the tests check. A test pass should show both tests behaving as before, with the failure message still naming the reader and the handed count.